The shell's service context is one flat bag of members: settings, language, task bar, paths, hooks and start-up flags all sit side by side. The main window also reaches that context implicitly instead of being handed it. Split the context into settings, language and shell groups, and give it to the window explicitly. Then each part of the code only touches what it needs, and the tests read that way too.

Today every test reaches straight into Svc() for whatever it wants: Svc().MainSettings, Svc().wsExeDir, Svc().Lang, Svc().TaskBarList, Svc().Hooks, Svc().bStartAborted. Each test also builds the window with a bare std::make_unique<TCVN_main>(), so the window has to find the context on its own. I am regrouping the context into Settings() (MainSettings, ExclSettings, wsIniFile, wsExclIniFile), Language() (Lang) and Shell() (wsExeDir, TaskBarList, Hooks, bStartAborted). TCVN_main will take the context in its constructor, so the dependency is visible at the call site. I could have kept flat forwarding members for compatibility, but that would hide the grouping I want readers to see. I would rather update every caller once. The agent side stops exposing the context's settings and language pointers as fields and gets ProcAgentSettings() and ProcAgentLang() instead, while ProcAgentContext().hMainWnd stays.

In this placement test file, each test now makes its window through a small MakeMainWindow() helper, which probably just passes Svc() to the constructor. The settings are read through Svc().Settings().MainSettings. The tests' substance does not change. Desktop clamping, fixed-size dialogs and maximised state still need to round-trip through procini_LoadIniForm. The start-up test must still pin down that the window binds to the existing services without making or freeing any, and that closing the start-up resets every group to null.